The comments in the load-drawing test `LargestValuesGetTheirSizes` describe the loads wrongly. They say beam 2 carries 12 downward in global Z, and they call beam 1's load "3 across". The comments should state each load's real direction and which side of the member it is drawn on, so readers can trust the expected coordinates.

The test keeps the beam, point and node loads and draws them. It then expects a line from (0, -5 - 0.02 L) to (0, -5 - 0.12 L) for beam 2 and one from (-0.02 L, 0) to (-0.045 L, 0) for beam 1. The comment above the first check says beam 2's 12 acts downward in global Z. The comment for beam 1 says "upward, 3 across", which mixes up the member's direction with the load's. I still need to confirm the load definitions in the fixture. The wording I intend is that beam 2's 12 is a local transverse load drawn on the beam's top side. Beam 1 runs upward from (0, 0) and carries 3 in global X, drawn left of the column, on the side the load comes from.

Only the comments change; the expected coordinates stay as they are. The numbers still fit the new wording. Beam 2's largest ordinate starts 0.02 L off the beam and runs 0.1 L further. Beam 1's 3 is a quarter of 12, so its ordinate runs 0.025 L past the 0.02 L offset and ends at 0.045 L. The test keeps pinning down the same geometry; only the explanation of why becomes accurate.